Preview builds the same legacy page for every HTML kind. That page opens with an uppercase <HTML><HEAD> and has no doctype, so today's browsers render it in quirks mode. When the modern HTML option is on, Preview can therefore show the widget differently from how a real site shows it. Modern previews should be standards-mode pages that declare the user's language, use UTF-8, and set a viewport for narrow screens. The applet kinds should keep their existing page. The preview tests should check both cases.

At the moment RunPreview collects the style, script and position markup from the widget and passes them to BuildPreviewPage, whatever the kind is. That page starts with "<HTML>\r\n<HEAD>" and has no doctype. For the applet kinds this is correct, because that is the markup they have always been given. For kHtmlModernLocal and kHtmlModernWeb it is wrong, because the runtime's CSS and its responsive behaviour assume standards mode. The preview then does not match what a real site would show.

I will add a second page builder and leave BuildPreviewPage alone, rather than turning the old builder into one with flags. The old builder's exact output is already pinned by tests such as the two-empty-head-lines case, and the applet path has to stay byte-for-byte the same. The new builder writes a doctype, an html element with a lang attribute, a UTF-8 meta tag, a viewport meta tag with width=device-width, and a title. After those it adds the style and then the script, each only when it is non-empty, followed by the body. RunPreview chooses the builder from the kind.

The language comes from QLocale's bcp47Name. Its value goes into an attribute, so I only accept letters, digits and hyphens. Anything else, an empty tag, or the "C" locale falls back to "en". The check uses unsigned char with isalnum so that high bytes cannot cause trouble. Because the tag depends on the machine, tests cannot hard-code it. They should call the same language function and compare against the builder's output.

The existing test that checks the modern runtime files, and the view test for the modern HTML option, currently expect BuildPreviewPage's output. Both need to expect the modern page with the current language instead. The preview source and those tests will need the header that declares the kind constants, probably FoldlineDispatch.h.

The new test should fix the builder's exact output for a known language, including the CRLF endings and the order of head elements, and check that an empty script leaves no blank line behind. It should check that the language is non-empty and uses only the allowed characters. It should then run the real Preview twice with the component. A modern-local run should equal the built page and contain the furlin nav. An applet-local run that follows should still begin with "<HTML>\r\n<HEAD>", which shows that the legacy kinds are unchanged.